The move-to-front style list in T_QOR_AWFC has two copies of the same forward scan. Move_Forward moves a value ahead of every value with a smaller sum. Place_Before_Equals first calls Move_Back and then repeats the whole forward loop inline, with the restrict views, the shifting and the rank updates, just to also pass values of equal sum. The two copies can drift apart when one is tuned or fixed. I want one forward-scan routine that covers both uses, with the list ordering and the coded output staying exactly as they are now.

Today Move_Forward(Value) reads Weight_Sum[Value] and walks the value toward the front. At each step it shifts the previous entry back one slot and rewrites that entry's Rank_Of byte. It keeps going while Previous_Sum < Sum and relies on the sentinel in front of the list to stop. Place_Before_Equals calls Move_Back(Value, Weight_Sum[Value]) and then runs a hand-copied version of that loop whose only difference is the condition, Previous_Sum <= Sum. So a raised value goes behind its equals and a lowered value goes in front of them. The restrict-qualified views exist so the compiler does not reload the list after each byte store to Rank_Of, and that trick now lives in two places.

Move_Back already takes a Bar, so the natural fix is to give Move_Forward the same shape: Move_Forward(Value, Bar) moves forward past every value whose sum is at most Bar. Place_Before_Equals then becomes Move_Back(Value, Weight_Sum[Value]) followed by Move_Forward(Value, Weight_Sum[Value]). I prefer this to adding a boolean "pass equals" flag. A flag would put a branch or a second comparison in the hot loop, and it would not match the Bar convention the pair already shares. With a bar, the loop body stays as it is and only the comparison changes.

Equivalence for the old call sites rests on integer arithmetic. Previous_Sum < Sum is the same as Previous_Sum <= Sum - 1, so both calls in Update_Weights become Move_Forward(Symbols[Idx], Weight_Sum[Symbols[Idx]] - 1). That is the same pattern Place_Behind_Equals already uses with Move_Back. The subtraction could only misbehave at the lowest int32_t, and weight sums are probably far from that. The sentinel needs no new assumption: Bar is never above Weight_Sum[Value], and the inline loop already stopped at the sentinel with <= Sum. One detail is that the loop still stores Sum, read from Weight_Sum[Value], into the final slot rather than Bar. That is right, because Bar is only a threshold.

The declaration in the class header has to take the extra parameter. Every caller of Move_Forward must also pass a bar, and I should search the project for any other calls. In Update_Weights the symbol just coded is moved forward before the Place_Behind_Equals calls, in both the full-window branch and the warm-up branch. It is also worth rewording the comment on Place_Behind_Equals. It should say that the coded symbol is placed first and moved forward on its own, while the other values placed by raises only ever move back. The comment on Move_Forward should describe the bar instead of "smaller sum".

For edge cases, consider a value that appears several times in the position. It is placed once per change, and only the last placement counts. Whether it passes its equals depends on the bar chosen at each call, which is the same as before. Ties are the only place where < and <= differ, and each call site keeps its tie behaviour: the coded symbol goes behind equals, and the value dropping out of the window at Level_Start[A] goes in front of equals.

Tests should show that nothing observable changes. The encoder output for a range of inputs and Set_Weights percentages should be byte-identical to the current build, and round trips should still decode. A focused check should build a list with several equal sums and run Update_Weights. Then it should compare List, Bounded_Sum and Rank_Of after each step, so tie ordering is pinned for both the raise and lowering paths and the Rank_Of bytes stay consistent with list positions.